The run summaries have two problems. They say "1 members" when there is a single member. When a --max-total stop halts a run, the member count no longer matches the outcomes. The salvage summary even reports "0 members" after stopping at the first member. Every summary should count in the singular for one. A stopped run should still account for every member picked, and say how many were never reached, so the numbers add up.

In salvage_run::finish the summary's leading count is handed_count_ when stopped_ is set and picked_count_ otherwise. So a run stopped before its first member opens with "0 members", and the ok/recovered/damaged/lost/too-large figures can't be checked against what the user asked for. I'll always lead with picked_count_ and add "N not reached" when stopped. N is picked_count_ minus handed_count_, and the clause appears only when it is nonzero, so an unstopped run reads as before. The same function builds the noun with a hand-written plural ternary, and so does the "damaged region" tail. I'll switch both to a shared count_of helper. Without it, the list, test, extract and create summaries each need their own ternary, and some of them don't even have one. The plain test and extract summaries need the same not-reached arithmetic. There it can be derived from members.size() minus their outcomes.

Tests should check that a single member reads "1 member" in list, test, extract, salvage test and create, and that " 1 members" never appears. They should also check that the --max-total bomb cases now read "8 members: … 7 not reached" for the plain commands and "8 not reached" under --salvage.